The close-polygon check on the merged surface does more work than it needs to. For each pair of polygons it asks the surface for each polygon's vertex list more than once. Once is in the close_polygons entry point. Again, the triangle construction for each polygon probably walks the vertices again. A third time, the shared-vertex pass inside the early-rejection test re-queries polygon a. This check runs over many candidate pairs, so the repeated lookups add up. I want each polygon's vertices read once per pair, with the results unchanged.

Right now close_polygons calls polygon_vertices for a and b and hands both to split_unshared. It then calls surface.triangle(a) and surface.triangle(b), which probably look up the same vertices again internally. After that it passes the index a into tests_certainly_fail. When that routine builds the shared hull, it calls merged_surface_->polygon_vertices(a) once more. So polygon a's vertex list is fetched at least twice per pair, and possibly three times, in a routine that is likely on a hot path.

I'll fetch vertices_a and vertices_b once at the top and reuse them throughout. The triangles come from a small local lambda that takes points at positions 0, 1 and 2 of the vertex list, in that order, and builds a Triangle<3> from them. I'm assuming surface.triangle uses that same order. Orientation or normal tests downstream could depend on it, so I'll check that before relying on it. This also assumes the polygons are triangles, which the existing call to triangle() already does. tests_certainly_fail will take the vertex container instead of the index. I'm making it a template because I don't want to tie it to the exact return type of polygon_vertices. The loop over shared vertices then iterates that container directly. Since the function is private, I'll also search for any other callers that still pass an index.

Behaviour must stay identical. A test should compare close_polygons results on a merged surface before and after the change. It should cover pairs sharing an edge, pairs sharing a single vertex and disjoint pairs, so the early-rejection branch and the shared-hull branch are both exercised.